Model library listings reach the page as one full JSON object per file. Each object repeats the key names, the root path and the folder path. For big libraries this bloats every reply and slows both parsing and transfer. Replies should get much smaller, while page code still sees the same list of file objects as it does today.

Today the page script's reply handler resolves with answer.value or rejects with answer.error. On the native side, serialize_model_entry writes every entry as an object holding name, path, relative_path, size and modified. Most of that text is repeated: every path starts with the same root, and many files share a folder. I am moving the native side to a compact form that carries a shared prefix, a table of folders and a flat rows array of name, folder index, size and modified. The page then has to rebuild the objects so callers see no difference. The other option is to make every caller handle the new shape, which would spread the format across the page, so I prefer to expand it in one place inside the reply path.

The handler checks answer.files. If it is undefined, it resolves answer.value exactly as before, and errors still reject. In expandFiles, relative_path is the folder entry joined to the name, and path is the prefix joined to relative_path. A row whose first slot is not a string is a whole record in a different shape, so I copy it through and step forward one slot, not four. A test should check that a mix of rows and whole records comes back in order with the right paths and sizes. It should also check that replies without files still resolve their value.